The dialogs test file has grown past its purpose. Besides checking the real message box, it also checks beep counting, the order of recorded message box texts, and a full MessageDialog run: setting its message, explanation and cancel caption, then answering with a button. I want this file to cover only what a person sees: a message box that is not recorded appears as a real modal box on the offscreen platform and returns once dismissed. The file's opening comment should say that. The goal is a focused test file where each test earns its place.

Right now DialogsTest has three tests and one helper. The first calls Beep twice and checks ToolkitBeepCount and its reset. It then records two RuntimeMsgBox calls and checks that ToolkitMessageBoxes returns both texts in order, and that ToolkitClearMessageBoxes empties the list. The second turns recording off with ToolkitRecordMessageBoxes(false) and uses a zero-delay QTimer to find and dismiss the real modal box, checking its text. The third builds a MessageDialog through RuntimeNewObject and uses the SetText helper to set its Message, Explanation and CancelButtonCaption properties. It checks that a recorded ShowModal answers 0 at once with the message and explanation joined by a blank line. With recording off, it clicks the "Cancel" button on the real QMessageBox and expects 1.

Only the second test does something this file alone is placed to do: it drives a real modal box on the offscreen platform. The beep counter and the recorded-message list are bookkeeping. The MessageDialog test mixes property plumbing with a second modal run. I am narrowing the file to the modal box and rewriting the header comment to match. The sibling test files for timers, pictures and objects are being trimmed in the same spirit. Moving the removed tests into a new file would keep everything, but it would also keep the sprawl. What still needs a look is whether beep counting, recorded-message ordering and MessageDialog's button answers are exercised anywhere else. Dropping them here may leave those behaviours unchecked. That is a judgement to make knowingly.

Once the MessageDialog test goes, the SetText helper has no users and goes with it. The includes need a check. QAbstractButton was used for the button loop, and whether the remaining test still needs it, or still needs QMessageBox, depends on how it finds and dismisses the box. The fixture's SetUp probably resets recording and clears the message list. The remaining test relies on that, because it ends by asserting that ToolkitMessageBoxes() is empty, so the fixture itself stays as it is.

The remaining test should pin down three things. With recording off, RuntimeMsgBox shows a modal box that carries exactly the text passed in. The call returns only after that box is dismissed. Nothing is added to the recorded list. That last assertion now also quietly guards the recording switch, since no other test in this file touches recording.